Several parts of the library each keep their own list of encoding names and their own copy of the windows-1252 table for bytes 0x80–0x9F: the output serializer, the parser's input decoding, and the XInclude text reader. The copies have drifted apart. The XInclude reader accepts only a few spellings, so names such as "L1", "IBM819", "x-cp1252" or "csASCII" work in a document's declaration or an output setting but fail as an XInclude encoding. Every part should recognise the same names, case-insensitively, and use one windows-1252 mapping, so the results are consistent and later fixes only need to be made once.

In the serializer, `ser_encoding_of` returns UTF-8 for a null or empty name. Otherwise it compares the name, ignoring case, against four local lists. The Unicode names, including the UTF-16 spellings, give `SER_ENC_UTF8`. The ASCII, Latin-1 and windows-1252 names give their own values, and anything else gives `SER_ENC_OTHER`. `ser_encoding_byte` maps a code point to a windows-1252 byte by scanning a private 32-entry table for 0x80–0x9F and returns -1 when nothing matches. The comparison helper `same_ignoring_case`, the `lower` helper and that table live in an anonymous namespace here. Near-identical copies exist in the parser, in the XInclude code and in the output settings code.

The real problem is the duplication. The parser's `kind_of_name` carries the same long alias lists, spelled in upper case. The XInclude `text_in_encoding` checks only four Latin-1 names, two windows-1252 names and two ASCII names, so it already disagrees with the other two. I want one shared definition of encoding names and one copy of the windows-1252 table, declared in a core header. Each caller then maps the shared result onto its own enum.

The lookup takes a pointer and a length, because the parser works on a name slice from the declaration that probably is not NUL-terminated. In this file I pass `std::strlen(name)`, and the null/empty check stays ahead of it. I also considered having the serializer call the parser's `kind_of_name`, but that is an internal of the parser. A neutral core module is the cleaner dependency. The shared lookup returns a small enum: unicode, ascii, latin1, cp1252 or other. I switch over every value so the compiler flags any that is missed, and `other` falls through to `SER_ENC_OTHER`.

There are a few edge cases. The alias lists do not overlap, so checking ascii before latin1 here and latin1 before ascii in the parser makes no difference. The zero entries in the windows-1252 table mark unassigned bytes. `ser_encoding_byte` returns early for code points below 0x80, so the reverse scan can never match a zero entry. Once the helpers go, I still need to confirm that nothing else in this file uses `lower`. The output settings file keeps its own `lower` for other uses and only swaps its name comparisons to the shared case-insensitive equality. Its own `kNames` list of known output encodings stays as it is. The XInclude reader's UTF-8 and UTF-16 checks keep their exact-name tests through the shared equality. Only its Latin-1, windows-1252 and ASCII choice moves to the shared lookup, which widens the names it accepts.

Tests should cover `ser_encoding_of` with mixed-case aliases from each group, such as "latin-1", "CSASCII", "X-CP1252" and "utf-16le". A null or empty name should give UTF-8, and an unknown name should give `SER_ENC_OTHER`. For `ser_encoding_byte` under windows-1252, U+20AC should map to 0x80, U+00E9 should map to itself, and a code point with no windows-1252 byte should return -1. An XInclude test with an encoding of "L1" or "x-cp1252" should confirm that it is now read, and that a windows-1252 byte with no assigned character is still rejected.